If a FIFO or another non-regular file sits where the autostart desktop entry should be, checking whether autostart is enabled blocks the program at start. Every later start blocks the same way. The check should treat such an entry as "not enabled" and return immediately.

Today Autostart::enabled() opens entryPath() with a std::ifstream and falls back to false only if the open fails. Opening a FIFO for reading blocks until a writer shows up, so a FIFO in the autostart folder hangs startup. Because the entry is still there next time, every later start hangs too. A huge file would also be read line by line with no limit. I want the read to go through ReadRegularFile, from the shared regular-file header whose RegularFileProblem is also being used for the ini loader, the lock file and the skin pictures. It refuses anything that is not a regular file and caps the size. I set a 64 KiB cap, which is far more than any desktop entry holds.

EntrySwitchedOn takes a stream, so I keep its parsing as it is. I feed it an istringstream built from the text that was read, which swaps fstream for sstream. Any failure from the helper means "disabled". A test should put a FIFO at entryPath() and check that enabled() returns false without blocking. It should also check that an oversized file returns false, and that a normal entry with the start switch still reads as enabled.